Leaf values typed into the leaf boxes are tied too tightly to their sliders. Typing a value beyond a slider's range, such as 8 for the leaf structure N, is refused with "está fuera de 1 a 4", even though the leaf model accepts it. An albino leaf with chlorophyll 0 cannot be entered either. The canopy boxes already accept such values.

A leaf value the model accepts should be used exactly as typed. Its slider should rest at its end, and the status bar should say so. That value must stay in use when other sliders move and when a recomputation fails. Only values the model itself refuses should be rejected.

Today `ApplyLeafBox` parses the text and compares it with the bar's range, which is `row.bar.min` and `row.bar.max` divided by the divisor. Anything outside that range is refused through `OutsideRange`, and `ShowLeafBarValues` rewrites the box from the bar. The box text therefore always derives from a bar position, so no value beyond a bar can ever be held. Even if I let one through, moving another slider would probably go through `ApplyLeafBars` and reread every bar. The typed N would then snap back to the bar's end.

My plan is to check the model's limits first, using `domain::AcceptedRange` for that input. A text that is no number, or a value outside those limits, is refused with the accepted range in the message. The box then shows the value actually in use, taken from `leaf_` and not from the bars. A value inside the model's limits but beyond the bar goes a different way. The bar is put at its nearer end with signals blocked, the box keeps the typed text, and the parameters are read from the texts before `Recompute`. A `BarAtItsEnd` note is shown only if the recomputation succeeds.

The canopy boxes already treat beyond-bar values this way, so reusing that pattern keeps the two panels consistent. Clamping the value instead would silently change what the user typed. Several other pieces have to follow from this. `ShowControls` must show leaf values from the shown parameters rather than from the bars. A bar move should apply only that bar, so I'd use `ApplyLeafBar(i)` in place of rereading all four.

There are two edge cases. The "nothing changed" check has to compare against the value in `leaf_`, not the bar position. Otherwise typing 4 while N is 10 would look like no change, since the bar already sits at 400. Also, retyping the current beyond-bar value should just redisplay it.

The tests should pin these cases down. Typing 8 for N is used, with the bar at 400 and the note saying the bar stays at 4. Typing 0 for Cab is used, with the bar at 1500. Typing 150 for N is refused against the range 1 to 100, and the box shows 1. A scenario test should type 10 for N, then move Cab to 40, and check three things: the box still shows 10, `leafParameters()` matches, and VP.dat equals the printed spectrum. It should then make a recomputation fail under a tiny file-size limit and confirm that N is still 10. Finally, typing 4 should make N 4, with the bar staying at 400.